When a file copy fails and the user answers Default at the error box, the copy is given up and the caller stops its work. The run still ends as though it succeeded, though: nothing reaches standard error and the exit code stays 0. A given-up copy should fail the run. It should write the same report that Quit would have written at the box and exit with code 1, so scripts can see that the work did not finish.

Today FileCopy::report raises the error through launchError and returns true on Retry. On anything else it calls giveUp, which empties the target, closes both files and resets the handles, and then report returns false. After that the caller ends quietly. The only place that writes a report and sets error level 1 is DEFERROR's Quit branch, where the loop over call levels starting at 2 sits inline. I want that report built once in a shared errorReport with a starting level, and a reportGivenUp that writes to stderr and sets ERRORLEVEL 1 without quitting, so the run still reaches its normal end.

In report, the handler has already returned when I build the message, so the call levels start at 0, not 2. giveUp can call the existing discard() for the file cleanup instead of repeating it. The header comment on FileCopy and on giveUp needs to describe the failing exit. A test should answer Default and then check the exact stderr text, including "(DOS Error n)" and the "Called from" lines, and check that the exit code is 1. It should also check that Quit's output stays byte-identical after the refactor.